The golden-file comparison of CLI output is sensitive to the locale of whoever runs the tests. Under a locale with a different decimal separator or digit grouping, numbers come out formatted differently and cases fail spuriously. The golden runs should produce the same output in every environment.

Right now runCase builds the argument list from the case, prefixes the data directory, and calls runCli with only those arguments. The child CLI process therefore inherits the developer's or CI machine's environment unchanged, including any LC_ALL or LANG setting. If the CLI formats numbers through the locale, a run under something like a German locale writes commas where the golden files hold points, and compare reports differences that are not real regressions.

The narrowest fix is to pin the locale for the child process only. I take the system environment so PATH and everything else still reach the CLI, and I override LC_ALL with C.UTF-8, which takes precedence over the other locale variables and keeps UTF-8 output. I would rather not set the locale inside the test process itself, because that would also change how the harness behaves. runCli needs an overload or an extra parameter that accepts a QProcessEnvironment, and I still need to check its other callers. A useful test is to run the golden suite with LC_ALL set to a comma-decimal locale and confirm every case still matches.